When several pages of a map are saved to files, as EMF or JPG, they are written one after another. If one page cannot be written, for example because the folder refuses it, the save stops halfway. Some pages are then new, others are left from an earlier save, and the set on disk no longer matches. Printing also writes a scratch metafile for every page only to delete it again. Saving pages should either replace the whole earlier set or leave it untouched, with a single message when it fails. Printing should not need a file on disk at all.

Today `SavePages` goes through the selected pages and for each one calls `printing_.PrintViewToMetafile`. For EMF that call writes straight to the page's file name. For JPG it renders into a scratch metafile, removes that file with `std::remove`, scales the picture to the map canvas, and writes the JPG with `WriteImageFile`. A failing page ends the loop, but every page written before it is already on disk. The printing path in `tbPrintClick` does the same render-to-scratch-then-delete step only so that it can play `PrintPicture` onto the sheet. The cause is that drawing a page and writing a file are fused into one call, so nothing can be checked before the first file changes.

The controller now separates the two: `DrawView` draws the page into `Page()` without touching disk, and `PrintFilePreview` keeps the file-writing part for the callers that still want a file. So in this dialog I draw every page first and turn each into bytes. EMF goes through `PrintPictureEmfBytes`. JPG is encoded into memory with `ImageFile::Encode` at quality 90, with the same aspect-preserving scale to the canvas, or to 800×600 when the canvas is empty. The name and the bytes are collected as pairs. Only after all pages are drawn do I hand the pairs to `FileUtils::WriteOwnSet`, and its failure text is shown once. I could have kept per-page writing and tried to roll back on failure. But that means copying earlier files aside, and a set writer that replaces the files together is what the batch controller now relies on too, so this dialog should use the same path. `tbPrintClick` just calls `DrawView` and no longer creates or removes a scratch file.

Edge cases follow. A JPG that cannot be encoded is reported with `FileUtils::WriteFailure(name, "no se pudo codificar la imagen")`, and the save returns false before anything is written. `DrawView` returns nothing, so a drawing failure no longer ends the loop. The only stopping points left are encoding and the set write. Page file names come from `MultiPage::PageFileName`, and I assume they are distinct per page position. Unlike the batch sheets, I don't deduplicate them here. The old `TProgramNamed` scope is gone from this function. The comment still says a link under a page's name is not followed, so I should check that `WriteOwnSet` carries that guarantee itself, which its name suggests. All pages' bytes are held in memory at once. That is acceptable for a page set, but large JPG or EMF sets should be looked at.

Elsewhere, the batch controller gets the same draw-then-write-set treatment, and I need the `platform/ImageFile.h` include here. `PrintViewToMetafile` remains for any caller that still wants a named metafile.

A test should pin down three things. First, a save of several pages where one target is unwritable leaves every file from an earlier save byte-for-byte unchanged and shows exactly one message. Second, a successful save writes every page, with JPGs sized to the canvas aspect. Third, printing leaves no scratch metafile behind in the temp location.